When an object goes away, a tint that an editor tool gave to a shared material through that object's material proxies stays on. Other objects using the same material keep drawing tinted. The tint should go with the object it was given through. A tint the tool gave to the material directly should stay.

Right now Material::SetEditorColorFactor only writes editorColourFactor: (r, g, b, 1) when enabled, zeros otherwise. The material keeps no record of how the colour arrived. So when an object whose proxies were used for tinting is destroyed, nothing can tell its tint apart from one a tool put on a material it added itself. Clearing every editor colour on object teardown would wrongly drop those direct tints. I'll record an optional giver serial id beside the factor. The proxy carries it and passes it through the visitor into SetEditorColorFactor, defaulting to none. A new ForgetEditorColorGivenBy turns the colour off only when the stored giver matches. ResetDefinition already restores the factor from the fresh material, so it must restore the giver too, or a stale id could later clear a fresh tint.

Edge cases: a later set with no giver replaces the recorded one, so forgetting by id no longer touches that colour. The actor visitor tints its own copies, which go with the actor, so it ignores the giver. The object teardown code still has to call ForgetEditorColorGivenBy with its serial id; I need to find where that happens. Tests should pin down three things. Forgetting with a matching id zeroes the factor. Forgetting with a different id, or after a direct set, leaves it alone. A reset clears the giver.